A single NaN or infinity sent by the host currently sticks in the band analyser's levels and peaks, so the editor's meter display stays broken until the plugin is reloaded. After a non-finite sample, the analyser should show finite values and go back to behaving like a freshly created one once clean audio returns.

Today `AnalyserGroup::Process` runs the band-pass stages and then the envelope follower and peak hold. None of them ever look at their inputs. A NaN or infinity that reaches a lane's s1/s2 stage state, `envelope` or `heldPeak` therefore feeds back on itself and never leaves. `BandAnalyser` reads these values to produce `levels` and `peaks`, so the editor keeps drawing garbage. Checking every input sample on the audio thread would cost time on every sample. Instead, after each block I'll sum each lane's envelope, held peak and stage states. If that sum is not finite, I zero that lane's states, envelope and peak. The same idea is going into `ProcessSection` and into the `MZTiBiquadParams` design guard.

The test feeds a sine with a NaN at one index, and in a second pass with HUGE_VAL. It checks that every band's level and peak is finite straight after that block. It then feeds a clean 440 Hz sine in blocks to both the affected analyser and a fresh one. Their snapshots must match exactly, which proves the reset leaves nothing behind.